The root move records carry bookkeeping that nothing reads any more: the reply move, the reply count, the search window, a times-best counter, a library score and a per-move time. Filling them costs work in every root iteration and in the endgame solvers, and the tests check them as if they mattered. The midgame root also returns F5 at the first ply whatever the scores say, which hides the real best move. I want the records reduced to what analysis reports, the best-scored move always chosen, and tests that still pin down how many iterations each requested depth runs.

Today search_root_iteration does more than score each root move. After scoring, it sets r.reply from the second variation move and records alpha and beta as windowLow and windowHigh. In minimax mode it counts the child's legal moves into r.replies. After sorting it increments timesBest on the best record. build_root_moves seeds libraryScore, reply and the window, and solve_exact_root sets replies, reply, the window and a time taken from now_ns. For that time it keeps a nanos array in LaterTests so the time spent in a parallel later test can be folded into the move's own. search_midgame_root then ignores root_order when ply is 0 and returns whichever record holds SQUARE_F5.

None of that feeds the reported analysis, so I am removing the fields and every write to them: the seeding, the per-iteration writes, the popcounts, the timing and nanos, and seconds_since, which only served r.time. The F5 override and its constant go too, so search_midgame_root returns root_order[0] in every case. While I am in the driver, bestMove, replyMove and foundFlag are in the same position. restore_completed_iteration currently hands back a record index that nobody uses, and dispatch_analysis returns nothing. They can answer a plain yes or no instead: whether there are records to report.

The awkward part is the test of the iteration schedule. It counts iterations by summing timesBest over all records, and that only works because each completed iteration bumps exactly one counter. I could keep timesBest purely for that test, but that keeps dead state in the engine just to observe it. The analysis already reports finished iterations through stopRules.iterationDone, probably the same hook a stop rule uses. I will count through it from the test with a small scoped helper. It installs a callback that increments an int through the context pointer and returns false so the search never stops. It also sets analysingThread, since the hook is probably only consulted on an analysing thread; that needs a look. On destruction it clears analysingThread and resets stopRules to a default StopRules, so later tests start clean. It must not be copyable, because the context points into it.

One edge case: timesBest was guarded by n > 0, while the hook fires once per completed iteration. For the depth-schedule cases n is required to equal the legal move count, so that difference does not arise there. I also need to confirm that save_completed_iteration and the hook sit at the same point. That way an iteration cut short by a stop is not counted by one and skipped by the other.

The other tests shrink to match. The minimax and aspiration test keeps checking scores against the reference minimax and negamax. It now computes the 64-disc window itself from the previous score instead of reading windowLow and windowHigh back, and it drops the checks on replies, reply and the times-best total. The complete-flag test loses its window check, though depth, result kind, score presence and ordering are still checked. The F5 test goes entirely, because it asserts the behaviour I am removing. In the endgame tests, the exact-root reply counts and the solve_last_ply checks on libraryScore, timesBest, replies and reply go away. The move, score, result kind, depth and variation checks there stay.

What the tests should still pin down is the schedule: for each requested depth, the counted iterations equal the table's count. Every record's depth equals the last scheduled depth, and the chosen index is root_order[0]. That last check now holds at ply 0 as well, since nothing forces F5 there any more.